When xscreensaver runs this hack, it passes -root and names the window to draw on in XSCREENSAVER_WINDOW. Today -root makes the program ignore that variable and draw on the real root window instead of xscreensaver's window. It should draw where xscreensaver says, so the hack works under xscreensaver.

Right now ParseOptions reads XSCREENSAVER_WINDOW only when neither options.Root nor options.WindowId is set. The XSaverWindow constructor also checks Root before WindowId. So a run started with -root and the variable set lands on the root window. That is exactly how xscreensaver launches its hacks, so this is the common case that breaks. I'll drop the Root check from the parse condition, so the variable fills WindowId whenever -window-id didn't. An explicit -window-id still wins over it, and an empty variable still gives nothing.

The window code then has to prefer WindowId over Root. I'll derive a local root flag that is true only when Root is set and no WindowId is. That flag, not options.Root, should decide whether we wait for the window to become viewable. SelectEvents should compare window_ against RootWindow, rather than reading the option, when it decides on VisibilityChangeMask. The help text and the WindowId comment need the new precedence too. The test for -root with "0x10" should now expect 16.